The helper that tests whether a character is a backslash or forward slash is called lf_isSeparator. That name is vague in code that also splits text on spaces. Rename it so the name says exactly which characters it matches, with no change in behaviour.

Today lf_isSeparator returns true only for L'\\' and L'/'. lf_paths uses it in two places. It first finds the first slash in each space-delimited run, which decides whether the run counts as a path and also records that slash character in PathRun. It then splits the run into names at every slash. The same loop also finds runs with text.find(L' '), so calling only the slashes "separator" is ambiguous. A reader could think spaces count too. Naming the predicate lf_isSlash states its contract exactly. I prefer that to adding a comment or widening the set of characters, because the behaviour itself is correct.

This is a pure rename. The predicate body, the run splitting and the handling of empty names stay as they are. I must update both call sites, and I should probably search the project for any other use of the old name. A companion rename elsewhere, such as lf_dispatch to lf_dispatchRecord, follows the same naming cleanup. Existing tests on lf_paths should pass unchanged. They should cover mixed backslash and forward slash in a run, a run with no slash, and a trailing slash that yields an empty final name.